Music lighting's audio capture does not follow the connected devices. It keeps running, or stays off, after a device switches into or out of music mode, or after a device is plugged in or removed. Capture should start and stop to match what the current devices actually need.

Today, when the device list handles a device message, HandleMessage only re-checks the sync targets with m_syncThread.CheckTargets() and logs the arrival or removal. The music lighting object is created and started, but nothing tells it that the set of devices changed. Nothing tells it about a device's light mode change either. So its view of whether audio capture is needed goes stale.

I plan to add a FollowDeviceModes helper. When m_music and m_deviceList both exist, it connects each device's lightModeChanged signal to CMusicLighting::UpdateCaptureNeed and then calls UpdateCaptureNeed once. I call it in StartMusicLighting before Start(), and again after every handled device message, next to CheckTargets(). Using Qt::UniqueConnection lets me call it again and again without stacking duplicate connections, so I don't need to track which devices are already wired. I should still check that DeviceObjects() returns live objects, because removed devices probably disconnect automatically when destroyed. A test should pin down that arrival, removal, and a mode change each re-evaluate capture exactly once per signal.